The success green is also used as text, for example the "连接成功…" message on the page and on form plates. On light themes the plain named green is hard to read against those surfaces. Every theme type should keep its success colour recognisably green in both light and dark appearance. It should also read clearly against the page background and against the popup/form plate.

The theme test currently pins `look.successColor` to exactly `NamedColor::green()` for every theme type. That is also how the factory fills it today. On a light plate that green has only about 2:1 contrast, which is too weak for a line of text. In `fillCommonSurfaces` the text colours already run through `readableOn` against the strongest backdrop and the backdrops list. I'll run the success colour through the same helper rather than picking a separate dark-green constant. That way it adapts to each theme's surfaces, light or dark. Because of this the exact equality check no longer holds and has to go. The destructive, heart and neutral checks stay as they are.

The test should pin what actually matters. For every theme type, in both appearances (built with a `ThemeAppearance` using a pink accent), the success colour needs a contrast ratio of at least 4.5 against both `backgroundColor` and `look.popupColor`. It should use `ColorContrast::ratio`, and the failure message should name the theme, the colour and the plate. The test should also check that the green channel still exceeds both red and blue, so that the adjustment never drifts the hue away from green.